Range error messages for single numeric settings in the preferences and default profile forms should state units where the field has one. For example, the max log file size message should say the range in kb for both bounds. Today the two forms use older helpers for this check and message, and they should share the common bounds check.

Today boundsText takes only the field and returns the minimum, " to ", then the maximum, with no unit. The preferences and default-profile checks still call the older isWithinField/leadingNumber and rangeText pair, because only rangeText can carry a unit string. Their check tables already hold a unit per entry, "kb" for log file size and "" for blink rate. I want those callers on isWithinBounds and boundsText, so boundsText needs an optional unit. I append it after each bound, so the text reads "min kb to max kb", rather than once at the end.

The header default of an empty QString keeps existing single-argument callers working. When the unit is empty I add no suffix and no stray space, so unitless fields read exactly as before. Other helpers are being renamed alongside: normalizedNumberText, and wholeNumber(...).value_or(0) in place of wholeNumberOf. Tests should pin the exact strings for an empty unit and for "kb".